The `refused` and `failed` helpers that build an `OpeningStockResult` for a refusal or a failure exist twice. The opening-stock facade has one copy in its anonymous namespace, and the posting code has a word-for-word second copy. If one copy changes (say, a new field such as the focus box, or the way the error text is taken from the exception), the other can drift, and callers in the two places would then report refusals and failures differently. There should be one way to build these two kinds of result, shared by every caller.

Today `postNewGoods` and `postToGoods` call file-local `refused(message, focus)` and `failed(message, exception)` from an anonymous namespace. `refused` sets `outcome` to `Refused`, fills `message` and `focus`, and returns the result. `failed` sets `outcome` to `Failed`, fills `message`, and copies `e.what()` into `error` through `QString::fromUtf8`. The facade file that holds `addNewGoods`, `addToGoods` and `saveImportRow` has the same two functions in its own anonymous namespace. The duplication exists because neither file can reach the other's internal helpers.

I'm making them static members of `OpeningStockResult`. They only build that struct, so the struct is the natural owner, and any caller can reach them without a new free-function name in `OpeningStock`. I'm not using a shared internal header with inline free functions. That would work too, but it would scatter construction logic away from the type. I'm also not adding constructors, because a constructor can't easily tell a refusal (message plus focus) from a failure (message plus error) when both take a QString first.

The header needs the declarations and an `#include <exception>` so that `std::exception` is declared there. The definitions move to the facade's source file. They have to sit outside `namespace OpeningStock`, because the struct is probably declared at global scope. The `PartnerName`, `DocumentRemark` and `SameGoodsMessage` constants are reordered to follow them, and the facade's calls become qualified `OpeningStockResult::refused` and `OpeningStockResult::failed`. In this file I delete the local copies and qualify the five call sites. `SameGoodsMessage` is still used unqualified here, so I should check that it still resolves after the facade reorders its definition. Behaviour should be identical: the same messages, the same focus names `cxtxtdt10`, and the same error text.

A test should check that a refusal for an empty warehouse with nonzero quantity comes back as `Refused`, with the warehouse message and focus `cxtxtdt10`. It should also check that a posting exception yields `Failed`, with "初始化新增失败！" and the exception's `what()` in `error`. Both should hold for the posting code and for the facade's fallback path.